Scripts and tests that run the program without a screen cannot see the three-row status grid or whether it shows red. A way is wanted to follow the grid's changes from outside, through a file named by the QUILLMOTE_GRID_LOG environment variable, so headless runs can check the program's state.

Today ComputeStatusGrid builds three value strings and a Red flag from the engine's mode and its session, and Timer1Timer in TSendForm1 only writes them into StringGrid1. Nothing leaves the widget, so a headless watcher has nothing to read. I want a small object, owned by the form, that reads QUILLMOTE_GRID_LOG once at construction and appends one line per grid state: the three values joined by '|', then "red" or "normal". I use an environment variable rather than a command-line flag so test harnesses can switch it on without touching how the program is launched.

The timer fires repeatedly, so logging every tick would flood the file. I keep the last line written and skip a line that matches it, which means only real changes get recorded. If the variable is unset, Write returns at once. I open the file per write in append mode, so an external reader sees each line without the program holding the file open. Values that contain '|' would make a line ambiguous; that probably does not happen, but it is worth checking. A test should set the variable, feed the same grid twice and then a changed one, and expect exactly two lines in the right format.